When SIGTERM or SIGINT ends the program, it still exits with the form's exit code. If the end comes while the video failure's error box is up, the status reports a failure. A requested quit should always exit with status 0, so scripts and service managers see a clean, asked-for end.

Right now main installs the quit signals, watches the signal fd, runs the application, and returns form.ExitCode(). The quit signal ends every state the way the player's quit would. But the exit status still comes from the form, and that code probably holds a failure value once the video failure's box is showing. So a SIGTERM sent while that box is up looks like a crash to whoever started the process. The signal path itself seems fine. Only the status is wrong.

The simplest fix is to decide at the return. If zelmar::QuitRequested() is true, return 0, and otherwise return form.ExitCode(). I'd rather not have the signal handler reset the form's exit code from inside scene code, because the framework already records that a quit was requested. I still need to check that QuitRequested stays set after Run returns and is only set by the signals. I'll also update the header comment to say a signalled end exits 0. A test should send SIGTERM while the video failure box is shown and expect status 0, and it should check that the failure box with no signal still gives a nonzero status.